Gliding the delay time is expensive in the most common case: one set time gliding smoothly (not linearly) towards a target in metres, samples or milliseconds, with no modulation. Each block still runs the separate per-channel stages over the buffer. That cost is paid on every block while the glide runs. I want this case to take noticeably less CPU. The output in seconds must stay exactly the same, bit for bit. Any averaging or settling state left behind must also match, so the glide behaves identically on the blocks that follow.

Today `processBlock` runs its general branch for this case. For each of the two channels it goes through the stages in turn: fill, one-pole smoothing, the corner moving average, then scaling to seconds and clamping. That means several passes over the samples, and each channel is handled separately. The one-pole recursion and the running sum in `MovingAverage` are both serial, so vectorising across samples is not possible. Vectorising across channels is possible, because the two channels do the same arithmetic side by side. With SSE2 I can keep channel 0 in the low lane and channel 1 in the high lane, and run the whole chain in a single loop.

The results must not change, so each lane has to repeat the scalar order exactly. The target is formed as coefficient times `channelValue`, then added to (1 − a) times the state. The running sum adds the new value minus the value falling out of the window. The mean is that sum times 1/size. No fused multiply-adds and no reassociation. I still need to check that this matches the order the staged code uses. The clamp has to keep `clampSeconds` semantics. Masking `min(t, maximumSeconds)` with `t > 0` does that, and it also maps NaN to 0.

The fast path applies only when every one of these holds: nothing has been filled yet this block, there are samples to process, `glideTime` is above zero, the glide is not linear, modulation is not read, and the unit is one of the three plain factors. The other units probably convert non-linearly. `MovingAverage` also needs both channels at the same `writeIndex`, and a history buffer at least `size` long. Without SSE2 the check returns false and the existing path runs. `MovingAverage` has to gain a paired process that walks the ring in stretches up to its end, so wrap-around is not tested per sample. It must also write back `sum` and `writeIndex` afterwards. The `lastValueCount`/`lastValue` bookkeeping has to be rebuilt from the history afterwards, because `holdsOnly` and the settled-glide shortcut depend on it. The header needs the two new private declarations, and `onePoleState` must be stored back.

A test should run identical input through both paths and compare the output bit-exactly. It should cover blocks that wrap the ring, blocks shorter and longer than the window, targets beyond `maximumSeconds`, and a NaN target. It should also check that the averaging state, run counts and one-pole state agree afterwards, so that later settled blocks come out the same.